Digital I/O handling is split into two separate classes, one per module model (4618 and 4652). Callers must template over them or duplicate code to treat them alike. The window also has to work out the whole output byte itself before asking for a write. I want one digital I/O object, chosen by model at construction, with the same frame building and reply judging for both. A click on an output should toggle that single output inside the object, so the window only says which output was clicked. It should also learn the resulting state, to show or check it. The object should be told the current time when it builds frames and judges replies, so it can make time-based decisions.

Right now there are two types, DigitalIo4618 and DigitalIo4652, with the same shape. The test helper fnNext is a template only so it can drive either one. Writes are requested with fnRequestWrite and a complete output byte, so whoever handles the click has to know the current outputs and flip the bit itself. That caller is the window, and the transmit worker builds frames on another thread, so the window does this arithmetic while racing it. Neither fnBuildNext nor fnJudge gets any notion of time.

I'm folding both models into one DigitalIo that takes a model value in its constructor, DIGITAL_MODEL_4618 or DIGITAL_MODEL_4652. The only visible model difference in the frames is the RTU read. The 4618 RTU request asks for 8 inputs, the 4652 one for 4 coils or 4 inputs, and the ASCII polls look the same. That is data, not behaviour, so it belongs in a table or branch keyed on the model rather than in a class hierarchy. With one concrete type, fnNext becomes a plain function over DigitalIo&.

For writes I'm replacing the byte-level request with a click on an output index. The object toggles that bit in its own pending state and returns the new state. The window then no longer reads the outputs, computes a byte and writes it back, which is a read-modify-write it can't do atomically against the worker. Returning the state lets the caller display it, and lets the race test compare the last returned value against what actually reached the wire. The old behaviour must hold: several clicks before the next frame collapse into one write of the final state. Clicking 0 then 2 from a zero state must give the frame for 0x05 in ASCII and in RTU. After that write, RTU resumes with a coils read and then an inputs read, as before. fnStart must still drop a leftover pending write for both ASCII and RTU starts, even when the click came before any start.

I'm also adding a current-time argument in milliseconds to fnBuildNext and fnJudge. I expect to use it for timing-based decisions such as noticing a stale or unanswered request. Existing behaviour shouldn't depend on it, so tests pass 0, and the helper defaults it to 0 so most call sites stay short. Every production caller of the old classes, fnRequestWrite and the three-argument fnBuildNext and fnJudge probably needs updating: the window's click handler, the transmit worker and the receive path. I still need to find them all. Those callers must supply a real clock value.

Judging must keep its current meaning. A "!0A0500" poll reply stores outputs 0x0A and inputs 0x05. An RTU inputs reply updates only the inputs and leaves the stored outputs alone. ">" counts as a write confirmation, and a truncated reply is ignored without touching state. Protocols 0, 4 and 7 still produce no frame.

The tests move to the new construction and click API while keeping their expectations. The concurrency test matters most. The window thread clicks 2000 times over indices 0–3 while the worker builds RTU frames. At least one write must go out, the last written output byte must equal the state returned by the final click, and the RTU state must not be left stuck in the write phase. That pins down that toggling inside the object can't lose the last click however the threads interleave.